When a network request hits a proxy that asks for credentials, the desktop app never prompts the user, so downloads and other network features behind an authenticating proxy fail. The app should ask for the proxy user name and password whenever the network UI is built in.

Today main creates the QApplication, sets the message-box alert service as the current KRAlertService, then calls KRApplicationDelegate::initialize and, under KR_HAVE_PROJECT_WINDOW, installs the project windows. Nothing registers a prompt for proxy credentials. As a result, a proxy authentication challenge probably has no one to answer it. The network UI module already offers KRProxyAuthViewController, which can install itself as that prompt. It is only optional, so the include and the call have to sit behind KR_HAVE_NETWORK_UI, the same way the project-window hookup sits behind its own flag.

I install the prompt right after the alert service and before initialize. The delegate's setup starts the runtime server, loads plug-ins and configures the node runner, and any of these may reach the network. The prompt should already be in place when that happens. Placing it in main keeps the delegate free of a dependency on the network UI. A test should check that, in a build with the network UI, a proxy challenge during startup brings up the credential prompt.